The runtime, graphics, audio and player code all sit under one umbrella `host` layer. Boot and shutdown live in the same namespace as the `Starling` runtime object they drive, so the layering is blurred. The wanted outcome is a split into separate runtime, graphics, audio and player areas. This flash-classes test and the other consumers need to keep compiling and passing against that layout, with no change in behaviour.

This test fixture includes `host/runtime/starling.h`. It builds a `host::BootConfig` at 320 by 200, gets an `as3::Ref<host::Starling>` from `host::boot_runtime`, and tears down with `host::shutdown_runtime`. The cursor test also names `host::NativeCursor` when it reads `runtime->cursors`. Once the `host` tree is split up, none of these names resolve any more. The data types (`Starling`, `BootConfig`, `NativeCursor`) move to a `runtime` namespace under `runtime/starling.h`. Booting and shutting down move to `player` under `player/runtime_driver.h`. Driving the runtime is now the player's job, not a method of the runtime itself, which is why the abc-run tool calls `player::advance_time(*runtime, ...)` instead of `runtime->advance_time`.

For this file the work is a mechanical rename. I include both new headers, since boot/shutdown and the `Starling` type now live apart, and I keep the include list sorted. One small catch: the fixture member is named `runtime`, which is now also a namespace. Inside the class body the type is written `as3::Ref<runtime::Starling>` ahead of the member declaration, and `runtime::NativeCursor` sits in a test body where the member is in scope. That name lookup probably needs a look, though the sibling fixtures use the same pattern. The test assertions stay as they are, because behaviour must not change. A passing suite, including the cursor frame and rate checks and the `Starling.current` expiry check, is the proof. Every other file that includes `host/...` needs the same sweep.